When a run ends without making a report, for example because encryption is asked for but its certificate is missing, the dumps it wrote stay on disk. The next run then treats them as stale. It replaces an earlier companion dump with a fresh one, and it gives a client crash dump nothing to go with, even though that dump cannot be made again. The dumps of the earlier run should go into the next report that is made, under names that do not collide with the current run's dumps. The preview should list exactly the dumps the report will hold, and once delivered, no dump should remain on disk.

Today, when the dump stage finds dntcolex.dmp left by an earlier process, it logs "dump file exists but an earlier run made it, a new one replaces it" and writes over it. That is correct for the current report's own entry, because dntcolex.dmp must describe this run's process. But the earlier dump is destroyed, and it may be the only record of what happened. The same applies to the client's fulldump.dmp in the crash folder. A crash-time dump holds the exception stream and cannot be made again, yet a retry for a different process has no place to put it.

The cause is that createDumpFiles only knows about one path per dump kind, and it decides inline whether to reuse or replace. I am moving that decision into a plan that createDumpFiles receives. The plan lists the earlier dumps together with the names they are set aside under. createDumpFiles then renames each one with MoveFileExW, never onto an existing file, before writing anything new. The log line becomes "dump file exists but an earlier run made it, it is set aside as <aside path> for the report". If the move fails, the dump stays put: the report does not hold it, and nothing is written over it. I prefer renaming on disk to copying the bytes into the archive under a different name. Renaming frees the canonical path for this run's dump, and the set-aside file is an ordinary file the archive and the preview can both pick up.

The set-aside files go into the archive under an Earlier\ prefix, keeping the original stem plus a suffix: Earlier\dntcolex-… and Earlier\fulldump-…. The preview sink needs a matching way to add an earlier-run file with its own entry name and origin. That is what lets /preview json and the real report list the same .dmp names. The manifest should describe each earlier dump, including its process id and exception code, so whoever reads the report knows which process it came from.

There are edge cases. When ProcessID=0, meaning the client is gone, opening the process fails and is logged as "Could not open process: 0x0,GetLastError=0x…". In that case there must be no fulldump.dmp at all, only the earlier dump under its Earlier\ name, byte for byte. The retry case is another: a new fulldump.dmp of the retry process, with no exception stream, sits beside the crashed process's dump, which keeps its exception stream. After delivery, both the canonical files and the set-aside files must be gone, and the crash folder must hold no fulldump* files. The cleanup of leftover staging files should also go through the link-aware delete helper, so a rename target cannot redirect a delete.

The tests pin all of this down. The companion test now expects the set-aside log line starting with the temp folder and "dntcolex-". It checks that the earlier entry's minidump carries the first process id and that dntcolex.dmp carries the second. It also checks that neither file stays, deriving the on-disk aside name by stripping the 8-character "Earlier\" prefix. A new crash test runs the client double with an exception record and an unusable certificate, asserts that no report was made and that the crash dump has an exception stream, then runs a retry for another process.

The helper findEarlierEntry returns null when there is more than one match, so a duplicated earlier entry fails the test. clientDumpFiles lists fulldump* in the crash folder to confirm it ends up empty. The preview test parses the JSON with nlohmann and compares its .dmp names, in order, against the report's.